The refresh code finds day lists by asking the host for its tab controllers and modal view. Lists should instead register themselves with the refresh machinery as they are created, and leave as they go. Delivery of a loaded day should then reach exactly the lists that are registered.

Today LoadedDayDelivery::deliver reaches lists through m_host. It serves the modal list when its flgDayOffset matches the day, then walks m_host.arViewControllers() for the first matching tab list, calling setLoadedDay and refresh2 on each list it serves. RefreshOrders and RefreshMachinery look lists up through the host in the same way. That ties every part of the machinery to the host's view bookkeeping, so a list is served whenever the host happens to hold it, not because it asked. I want a single DayListSubscribers object inside RefreshMachinery that lists subscribe to with a place and leave when they go. Delivery, orders, tomorrowAutoLoad and the header reload should all read tabLists(), modal() and searchResults() from it. Delivery still takes the host, probably for notification rebuilding and logging, so I pass both.

The serving order stays the same: modal first, then the tab lists. Detaching has to clear the subscribers too, so that work still queued after detachHost finds no list. Tests should pin three things. A list that has left gets no setLoadedDay. A subscribed modal whose offset matches is refreshed. After detach, nothing is delivered. I still need to check the constructor sites of LoadedDayDelivery and its header.